The list view can only show items it actually holds, so a list of a million rows means creating a million item objects up front, even though only a screenful is ever drawn. Delphi code that uses OwnerData, Items.Count and the OnData / OnDataFind events to keep rows in its own storage cannot be ported. The list view should support owner-data mode. In it, the program sets only the number of items and fills each one on demand when it is read or drawn. Selection, focus, FindCaption and deletion should keep working by index, and adding items should be refused.

Today TListItems owns a vector of unique_ptr<TListItem>. Count is its size, Item indexes it, and IndexOf walks it. Selection lives in each item's selected_ flag, and Selected, SelCount, SetSelected and WidgetSelectionChanged all loop over items_. Focus is a raw itemFocused_ pointer. Nothing in this model works unless every row exists as an object, which is why a huge list is impractical. I want a mode where the list owns no items at all: just a count, a set of selected indexes and a focused index.

The approach is to add ownerData_ with virtualCount_, a std::set<int> virtualSelected_ and virtualFocused_ on TCustomListView. Item(index) hands out a single scratch_ item. FetchItem resets its caption, sub-items, image, data and checked state, sets selected_ from the set, records virtualIndex_ and calls OnData. The reset matters because one object is reused across calls, and without it sub-items would pile up. While OnData runs I raise updateCount_, with a small scope guard so an exception still lowers it. That way the handler's SetCaption and AddSubItem calls don't report changes or trigger refreshes. I considered a cache of materialised items, but that only brings back the memory problem. One scratch item matches how Delphi behaves, so callers must not hold the pointer across reads.

The scratch item has to behave correctly for code that reads it. Index() and IndexOf return virtualIndex_ when the item is the scratch, and -1 for any other pointer. SetSelected on the scratch goes to a new SetIndexSelected rather than SelectionChanging, because there is no persistent item whose flag could be flipped. SetIndexSelected enforces single selection by first dropping every other index, firing OnSelectItem and OnChange for each. It then inserts the index, moves focus there and reports Change. I re-fetch the item for each event because a handler may read other rows and overwrite the scratch in the meantime.

The other operations need owner-data branches. SetCount rejects negative values, stores the count, trims selected indexes from value upward, clears focus if it is past the new end, and refreshes. Delete removes the index from the selection and shifts later selected indexes and the focus down by one. Clear becomes SetCount(0). Insert, and so Add, throws EListError, since there is nothing to insert into. CustomSort returns false, so AlphaSort leaves the owner's order alone. FindCaption forwards to OnDataFind with the clamped start and discards answers outside the list. WidgetSelectionChanged diffs the wanted set against the current one, unselecting first and then selecting. WidgetItemChecked is ignored because the owner keeps the check marks. Turning off multi-select keeps only the lowest selected index. SetOwnerData clears the held items, the selection and the focus, drops the scratch item and recreates the window if it has one.

Outside this file, the header needs the new members, the events TLVOwnerDataEvent and TLVOwnerDataFindEvent, the TItemFind enum and <set>. The Qt back end probably needs a model that reports the row count and asks FetchItem only for the rows it draws; that still needs a look. The helpers that copy a selection, such as TUniListView's CopySelection, should read only the selected indexes.

Tests should cover a shown report list with a million rows. The model's rowCount should equal the count, and drawing should ask OnData only for low rows. Reading item 999999 should give the right caption, exactly one sub-item and Index 999999, and ask for that row alone. Add, an out-of-range index and a negative count should throw. AlphaSort should leave row 0 first. Selection and focus should follow indexes, single selection should drop the previous row when the user picks another, and copying a selection should ask only for the selected rows.